When the player folder is being set up and the copy of a shipped file is killed partway, the half-written file is left behind in the player's folder. A later setup should restore the missing level properly and leave no partial copy behind.

SetUpPlayerFolder copies whatever the player folder lacks from the shipped directory and never touches files the player already has. The test pins that rule: an edited level and an edited high-score table survive, and a deleted level comes back. A copy that dies midway is not handled. If it writes straight to the final name, the truncated level then counts as present and is never replaced. If it writes to a scratch name first, that scratch file stays in the folder for good. I plan to write each copy under a temporary sibling name, made from the target name plus a short random suffix, and rename it into place only once the copy is complete. Setup should also clear out any such leftovers it finds.

The cleanup must match only that temporary naming, so that none of the player's own files can be removed by mistake. In the test I drop a file named like level 2 with a suffix of that form before running setup again. Then I check three things: level 2 comes back with the shipped text, the leftover is gone, and the player's own files are still untouched. The HeadlessApp using-declaration is no longer needed in this file, so I am removing it.